Today every track in a run costs its own AcoustID lookup. Each request carries one fingerprint, and requests leave at the service's rate of a few per second, so identifying a large library takes far longer than it needs to. The service accepts several fingerprints in one request, and we should use that so one request answers many tracks. Answers should still be kept per track, so a track that was already answered, or that a shared store already knows, is not looked up again. That per-track answer must be something the caching layer can build and key on its own.

Right now `AcoustID::lookup` takes a single `Chromaprint`. It builds the lookup URL with the meta query, truncates the fingerprint at the first NUL, fills a parameter map with client key, duration, fingerprint and format, and posts it through `HttpUtils::acoustId()`. So every track means one POST. Because the stack caches whole replies, the unit that gets cached is a single-track request. That has to change if one request carries many tracks.

I'll turn `lookup` into a batch call that takes a `QVector<Chromaprint>`. It sends `batch=1` and numbered `duration.N` and `fingerprint.N` fields, the service's batch notation. The indices follow vector order, so the queue's `Batch` can map results back by position. The per-track answer cache still needs a stable key for one track. For that I'll add `lookupRequest(const Chromaprint&)`, which returns an `HttpRequest` (URL, POST operation, body) and does not send anything. This needs `Http::formBody` split out of `Http::post`, so the single-track body is encoded exactly as a real post would encode it. The shared pieces (URL with meta, NUL-trimmed fingerprint text, client and format fields) go into an anonymous namespace so both paths stay identical. The meta string keeps its literal "+" as before.

Edge cases: an empty vector would still post just the base fields plus batch, so the caller has to avoid that. A fingerprint with an embedded NUL must be trimmed the same way in both paths. The whole-reply cache on the AcoustID stack no longer fits. It should probably stop storing batch replies, and the per-track cache moves to `acoustIdCache()`/`acoustIdStore()`. Tests should pin down that batch POSTs reach the server every time and are spaced at least 300 ms apart. They should also check that nothing lands in the "ai" store, and that the queue answers each track, skips kept answers, and splits oversized batches.